The compressor list offered for a new video stream is worked out with an empty colour table in place of the frame's own. For 16- or 32-bit bit-field frames, the masks decide the pixel format. Without them, encoders are probed against the wrong format, and the offered list can be wrong. The list should reflect the frame's real masks.

Today AvailableCompressors takes only the BitmapInfoHeader. Each encoder probe gets a zeroed 256-entry RgbQuad table. For palette frames that is fine, since only the table's presence matters. For compression 3 the three masks follow the header, and zeroed masks describe a pixel format the frame does not have. So whether an encoder accepts the format is decided on something that is not true of the stream. This matters more now that stream creation builds its own header, masks included, from the format every frame can be converted to.

I add an optional `const RgbQuad* colors` parameter, defaulting to null. Callers with no colour table, and older call sites, keep working, and the zero table stays as the fallback. Stream creation passes ColorsOf(header), and the test's OfferedNames passes DibColors(dib). A test should check that the names offered for a bit-field picture depend on its actual masks.